The device exchange reaches straight into the window. It wires the clicks of the three exchange buttons itself, enables and disables the buttons, and writes reply texts such as "S    OK" onto the form. Every host has to live with those window details, including the device session and the command-line tools, and the only way they can start a read, write or clock request is through the button click handlers. The exchange should offer plain read, write and clock requests. What the window shows should go through a separate view that the host supplies.

Today DeviceExchange binds Command_receiv, Command_send and Command_set_time to its own Command_*_Click handlers in the constructor and unbinds them in the destructor. Its enableExchangeButtons also turns the buttons, SSTab1 and Command_flat back on directly. handleWriteAnswer is passed the exact label text to show. Because of this, DeviceSession::begin has to call Command_receiv_Click, Command_send_Click and Command_set_time_Click even though it only wants to start a job. I will give DeviceExchange an ExchangeView reference. The constructor calls view_.attach(*this) and the destructor calls view_.detach(), so the view does the button binding and the showing. handleWriteAnswer gets a bool for acknowledged or refused, and the view decides the text. The click handlers become requestRead, requestWrite and requestClock. I chose an injected view over a flag that turns window updates off, because a flag would keep every window detail inside the exchange.

In the session, the presenter is built once in the constructor, right after the form's factory setup. It has to outlive every exchange_ that startExchange rebuilds, because each exchange detaches from it when it is destroyed. The app and the command-line tool have to construct the presenter and pass it in too. Tests should check that a button click still starts the same request, and that after an exchange is reset the buttons no longer reach it. They should also check that an acknowledged write and a refused write still show "S    OK" and "S    :- (".